Decoding a recording for the telephone band always averages every channel into one. When one channel holds the speech and another holds silence or noise, that average weakens or spoils the speech, and nothing reports how the channels compare. I want to be able to decode one chosen channel on its own, with the mix staying the default. I also want each result to say how each channel's level stands against the mix, so callers can see when picking a single channel would help.

Right now `decodeForTelephony` hands `path` and `maxSamples` to the jailed child. The child's `TelephonyResampler` builds a matrix that weights every channel by 1.0 / channels, so the output is always the plain average. Besides `moreFollows`, the only thing the end record carries back is `sourceClipping`. The channel limit is a private `MAX_CHANNELS` of 8 inside the decoder source. To let a caller pick a channel, I need a `channel` argument that defaults to the mix, using a -1 sentinel I'll call `MIX_CHANNELS`. It has to travel through `runDecoder` and `decodeChildArguments` into `decodeInput`, and from there into the resampler. The resampler should zero the matrix and weight only the chosen channel, and only when that channel actually exists in the frame. Otherwise it falls back to the average, which covers an index past the stream's channel count and a file whose layout changes partway through. `probeMedia` always passes the mix.

For the report, I'll add a `ChannelBalance` to `TelephonyAudio` and to `DecodeEnd`. It holds the louder channel and its power next to the mix power, and it is filled the same way whichever channel was decoded. The record writer appends these fields. The reader has to reject a channel outside -1 up to MAX_SOURCE_CHANNELS, and any power that is negative or not finite. That means the limit moves into the public header as `MAX_SOURCE_CHANNELS`, shared by `checkShape` and the reader. Tests should cover three things: decoding one channel of a stereo file where the other channel is silent, an index beyond the channel count falling back to the mix, and the reader rejecting a corrupt end record.